When a burst of news items arrives, the news panel hands them to the page one at a time, one timer tick and one page round per item. The burst shows up slowly. Items should reach the page quickly, in few rounds, without the window freezing while they are worked off.

Right now the news panel's timer fires every 1 ms. Each tick calls `m_news->processTask()` exactly once and stops the timer when it returns false. A burst of rows therefore costs one tick per task. Each task's page changes go out through PageBridge separately, so the page takes one round per row. The fix is to work off tasks in a loop until the queue is empty or a short time budget runs out. I'll measure that with a QElapsedTimer against a `TaskSliceMs` constant. I don't want to drain the whole queue in one tick, because a large burst would then hold the UI thread. Around the loop I'll call PageBridge's `beginBatch`/`endBatch`, which the bridge needs to support. The bridge collects changes in an outbox and flushes when the outermost batch ends.

There are edge cases. The first task always runs, even if the slice is already spent. The timer must stop only when the last `processTask` returned false, which is the `more` flag after the loop. Batches can nest. Measure, form and select requests have to flush pending changes first so they keep their order. A bridge test should pin down that nested batches reach the page only at the outer `endBatch`, and that they arrive in order, with the last value winning.